The options window only works with the concrete main window. It takes a frmMain as its owner and reaches into that window's parts bundle of callbacks to show the port dialog. Because of this, it cannot be opened against any other implementation of the counter window, such as a test double. The main window's own tests have to stub callbacks to get around it.

The options window should depend only on the counter-window interface. The widget it sits above should be supplied separately.

Today frmOptions holds a frmMain& and uses it three ways. It uses it as the QDialog parent. It uses it as the widget it makes visible again before removing the tray icon in chkMinToTray_Click. It also uses it as a bag of optional callbacks: cmdSelectPort_Click checks owner_.parts.ShowPortDialog and calls it if set. The main window is meanwhile giving up its parts member. It will own the engine, the logger and its dialogs directly, and it will expose ShowPortDialog, AddTrayIcon and DeleteTrayIcon as CounterWindow overrides. Once that happens, nothing the options window needs is specific to frmMain.

I will change the owner to CounterWindow& and add a separate QWidget* ownerWindow for the dialog parent. I do not want to cast the interface back to a widget. Keeping them apart lets a test pass a plain widget together with a fake CounterWindow. The port button then simply calls owner_.ShowPortDialog(). The null check on the callback goes away, because the interface method is always there. In the tray path, the window to unhide is now parentWidget(). That assumes the dialog is always constructed with a non-null parent. frmMain will pass itself, but a caller passing nullptr would crash there. That needs a look, or at least a note in the header.

The header swaps its frmMain forward declaration for CounterWindow, and the include for frmMain goes. Tests should cover two things. Clicking the port button opens the real port dialog. Switching off the tray while the main window is hidden makes it visible and deletes the icon.